The pixel adjuster can scale saturation and value and can stretch value over a range, but it cannot turn hue. Users who want to shift colours around the wheel, for example red to green by 120 degrees, have no way to do it. The adjuster should accept a hue rotation in whole degrees, where any integer is allowed, negatives included, and apply it to every pixel. Grey pixels must stay unchanged, and callers that ask for no rotation must get exactly the results they get today.

At present adjust_pixel converts to HSV in thousandths, optionally stretches value over a range, scales saturation and value by percentages, and converts back. Hue passes through untouched. I want to take a rotation in thousandths of a degree, limited to 0..hue_full_turn - 1. The turn goes after the stretch and before the scaling, so that saturation 0 still gives grey whatever the hue. It applies only when c.s is nonzero, which keeps grey pixels at hue 0 and leaves them unchanged. To turn degrees into thousandths, I reduce them mod 360 first and then multiply by 1000. That way INT32_MIN and INT32_MAX cannot overflow, and negative remainders get 360 added. I keep the old seven-argument adjust_pixel and have it forward with a rotation of 0, so existing callers behave the same.

The vector kernels work on hsv_to_rgb's sector position h / 60 rather than on h itself. rgb_to_hsv always yields 60k, and 360000 is 60 * 6000, so adding the rotation and then dividing by 60 equals (k + rotation / 60) mod 6000. The kernels can therefore add that shift and wrap at 6000. The plan maker needs a hue field and a new bad_hue refusal. Tests should pin down the degree reduction at the extremes, the sector-shift identity over every k and every whole degree, worked pixels such as red turned by 30 and by -30, grey under saturation 0, and a 120-degree turn cycling the primaries and the secondaries at several maxvals.